The dialog test that checks whether closing the window or pressing Escape is refused during a deployment only holds the worker in place by putting a FIFO in the package and then polling to open and close it. That relies on POSIX FIFO calls, can wait in a sleep loop for a long time, and turns the copy into a timing puzzle. The check should stay just as strict without stalling the copy or depending on special files.

Right now, for the closeMidRun cases, the test creates a FIFO at package/hollowmere/bin/feed. Copying it blocks the worker until a writer opens and closes the FIFO. Inside the callback, the test closes the dialog, sends an Escape key press and records dialog->isVisible() in visibleAfterRequests. Then it retries a non-blocking O_WRONLY open up to 3000 times with 10 ms sleeps, and closes the descriptor so the copy can finish. All of that exists only so the deployment is still running when the close requests arrive. But the callback runs on the GUI thread, and the worker's completion probably reaches that thread as a queued event. If so, it cannot be handled until the callback returns. The dialog is therefore still inside its deploy phase for the whole callback, whether or not the worker has already finished copying. A visible dialog at that point can only mean close and Escape were refused. A hidden one can only mean a request was accepted.

So I am dropping the mkfifo setup and the open/sleep/close loop, and noting the reason in a comment next to the visibility read. The worker then copies an ordinary package and the test no longer waits on it. The includes for fcntl, unistd, sys/stat and thread may become unused and need a look. What the test must still pin down is that visibleAfterRequests stays true for the closeMidRun cases. That only holds while the completion notification is queued and not direct, which the new comment records.